The byte-array encrypt and decrypt wrappers are slower than they need to be on small, card-sized buffers. Each call has the crypto core allocate its own output buffer, which the wrapper then copies into a QByteArray and frees. The output should go directly into the QByteArray that is returned, with the same empty-array-on-failure behaviour. Freshly allocated bytes must never reach the caller.

Today encryptBytes and decryptBytes check the size and key length, then call uc_aes_encrypt or uc_aes_decrypt. Those calls hand back a core-allocated buffer, which adopt turns into the result. The cost is one allocation and one copy per call, and on short inputs that overhead is a large share of the work. The core is gaining envelope functions declared in a private header, crypto/ucrypto_p.h. They write into a buffer the caller provides and put a random first block in front of the data, taking the place of an IV. So I can allocate the QByteArray myself, uninitialized, let the core fill it, and shrink it to the reported length. I prefer this to keeping adopt and tuning the core allocator, because it removes the copy entirely.

Sizing is the edge case. Encryption needs one extra block for the random leading block and one for padding, so I reserve data.size() + 32. Decryption never produces more than its input, but I reserve data.size() + 16 as a margin for how the cipher stages its final block. Shrinking in place leaves the tail inside the buffer, so I depend on the core cleansing anything sensitive there, and I say so in a comment. Ciphertext from the new path is one block longer and starts with a random block, so anything that stores or compares ciphertext probably needs checking.

Tests should cover:
- a round trip at sizes 0, 15, 16 and 17
- the exact encrypted length
- two encryptions of the same input giving different output
- a wrong key, or input that is truncated or not a multiple of 16, returning an empty array